Tests cannot put the test process itself into a state where it has no file descriptors left. Because of that, nothing checks how the code reports an open that fails with "Too many open files". We need a test helper that exhausts descriptors while a piece of code runs, then restores everything afterwards, including when that code throws.

Right now the test utilities can bound a body's running time or compare timings. There is nothing that makes an open fail with EMFILE inside the test process. The cohort manager test wants to see that an unreadable file reports its reason, and a run out of file descriptors is one such case. To get there reliably, I lower the soft RLIMIT_NOFILE to at most 256 and keep opening /dev/null with O_CLOEXEC until open fails. Capping the limit first keeps that loop short, even on systems where the default limit is huge. It also makes the expected "may hold 256 files open" text deterministic whenever the soft limit is at least 256.

Gtest's ASSERT macros return from a void function, so they work here for the getrlimit and setrlimit checks. Cleanup has to run on both the normal path and the exception path, so I wrap the body in a try/catch that closes every taken descriptor, restores the saved limit, and rethrows. The header comment should warn that sanitizers need descriptors the first time they check a piece of code. Callers should therefore run that code once beforehand.